The curve dialog's synchronisation box has a note that tells the user when the receiver holds sync limits beyond what the sliders can show. With the longest texts and the largest limits, the dialog at its present size is slightly too small for that note. The dialog should be a little taller so the note and the box's other contents all fit, in both languages.

CServoCurveDialog passes a fixed size of 750 by 566 to CServoSetupDialog and calls resize with the same size in BuildControls. The comment there says the synchronisation box keeps two lines for its note. The tests now set SyncCurrentlimit to 0xFFFF and SyncDistancelimit to 0x7FFF, and the other-receiver case adds a second current sensor, so the receiver can synchronise. That gives the longest "beyond the sliders" text, and at 566 px the bottom of the box is probably clipped by a couple of pixels. I will raise the height to 568 in both places. The constructor's default and the resize must agree, or a stored window position and a fresh build would show different sizes. Moving the frames or the note instead would mean reworking the whole layout for a two-pixel shortfall. I still need to check that the frame and note geometry in BuildControls takes up the extra height, and that 568 plus the window frame fits the smallest screen of 700 px.

The test should check that when m_Model.SyncPossible() is true, control 1163 has non-empty text in each language, and the screenshots should show the note whole.